The message-box button and icon constants (IDOK, IDCANCEL, MB_OK, MB_ICONWARNING and the rest) are used bare, as if they were global Windows macros. They can clash with the real Windows headers or with other global names, and it is unclear where they come from. Every user, including the fallback and refusal logic, the custom dialog and the tests, should refer to them through one explicit namespace.

At present, RefusalButton maps the low nibble of the flags (Flags & 0x0f) through a table of bare IDOK/IDCANCEL/IDABORT/IDNO values and falls back to IDCANCEL past the table's end. MsgBox3, when no hook is registered, shows a notice with MB_ICONWARNING | MB_OK and returns IDCANCEL. The constants are probably now declared inside HxuWin, so the unqualified names either won't compile or still resolve to global copies. Global copies would be exactly the clash I want to avoid. I could add using-declarations at the top of each file, but those bring back the ambiguity wherever windows.h is also pulled in. Writing HxuWin:: at each use is verbose, but it is unambiguous and easy to search for.

The values themselves must not change, only how they are spelled. Every user has to move together: the refusal table, the MsgBox3 fallback, the icon switch in StockIcon, the button layout and default-button check in TFrmMsgBox, and the send-tools and misc tests. The existing tests should stay meaningful. The notice flags still compare to 48, and the refusal data rows still map OK to IDOK, OK/Cancel to IDCANCEL, Yes/No to IDNO and Abort/Retry/Ignore to IDABORT, which pins that the numbers are unchanged.